The part of the uninstall test where a host holds the installer's mutex currently runs a full-size installation after the lock is released. That makes the test slower than it needs to be. It should run the same check with a small payload so the installation that follows stays short.

In RefusesWhatItCannotTrustAndRemovesNothing, the final step launches the host with /language 1 and /hold. While the mutex is held, the test snapshots the system, expects the message "Resource in use." answered with IDOK, and confirms nothing differs. After that the host carries on and installs with its default payload. That installation is not what this step checks. It only has to succeed, since run.exitCode is expected to be 0, so a large default payload just adds time.

The host already accepts /payload together with VariantPayloadPath, probably used elsewhere for variant payloads. I'll pass the programs_only variant, which I take to be smaller. I don't want to drop the installation or the exit-code check, because those confirm the held run ends cleanly. The whileHeld assertions and the empty-differences expectation stay as they are. I'll also extend the comment to say why the small payload is used. It's worth confirming that programs_only really exists as a variant payload.